Anywhere the scene pass leaves uncovered, the renderer shows black. The sky is not drawn, even though the show's evening and night skies exist as cubemap images. There is also no way to look at or change the settings while the show runs, and no on-screen view of frame timings. I want a sky drawn into the HDR image behind the scene, lit by the current sky exposure and blending the day and night cubemaps. I also want an in-app GUI with settings and performance windows, drawn on top of the final image.

The render system header owns one renderer per pass: PBR scene, finalize, bloom, fog, fog light. Each has pipelines that are built from settings and targets in RendererResources and installed together. Nothing draws the background. The clear in initializeTargets leaves the uncovered HDR colour black, and its comment admits that only a later sky pass would fill it. There is no GUI at all. The application keeps its settings private and has no panels.

I'll add a SkyboxRenderer and a GuiRenderer as unique_ptr members next to the others. RendererResources gets two more GraphicsPipelines, skybox and gui, so they rebuild and install with the rest. Otherwise a target or format change could leave a pipeline built for the old HDR framebuffer or swapchain format. The skybox pipeline is built against the HDR framebuffer. The GUI pipeline is built against the swapchain colour and depth formats, since it draws last.

The render system also owns a Gui object, created from the window in the constructor before the GuiRenderer, because that renderer needs its io for the font atlas. The application builds its windows between newFrame and the GUI pass. The skybox pass runs right after the scene pass in recordMainGraphics, reading daySky and nightSky through FrameInfo and skyEv from the settings. The application loads the two cubemaps and makes the settings and performance windows. Its run loop probably needs splitting into frame() so code can drive single frames, and the clear comment should lose its stale sky remark.

A test should check that a frame with nothing in front of the camera shows sky colour, not black. It should also check that the pipelines survive a rebuild after a resize.